Error messages from reading and writing DXF files build the file name in inconsistent ways. Some turn the path into wide text through the standard library's own conversion, while other places decode it from UTF-8. A file whose name has non-ASCII characters, or bytes that are not valid UTF-8, can therefore show up differently depending on the message, garbled, or the conversion may fail. Every message that names a path should render it the same way, so that users can recognise the file that failed.

In the DXF reader, `readDxfFile` builds each message with `path.wstring()`. That covers "cannot open … there is no such file", "cannot read …", the name handed to `readBytes`, and the prefix put before a parse error. The writer's "cannot write …" does the same. `describe` and `Host::loadModule` use `fromUtf8(path.string())` instead. On Linux, `wstring()` probably converts through the locale rather than as UTF-8, so the same file can read differently across messages. It may also throw on bytes the locale cannot decode, and the code is already on an error path when that happens.

I want one helper in base, `pathForMessage` in "base/pathtext.h", and every message that names a file should call it. The alternative is to swap each `path.wstring()` for `fromUtf8(path.string())`, since that pattern already exists. But that would spread the decoding choice across files, and any later handling of undecodable bytes or quoting would then have to be repeated everywhere. With one helper, the reader, the writer, `describe` and the module loader all stay in step. This file needs the include and six call sites changed. The behaviour is otherwise the same: `errno` still maps to the same `Acad` status, and the `EISDIR` and `EINVAL` messages still name no file.

A test should open a missing file whose name has non-ASCII characters and check that the message contains the name exactly as the helper renders it. A second test should use a name with invalid UTF-8 bytes and check that reading returns `eFileNotFound` with a message and does not throw. The same check belongs on the write-failure message.